Closing a capture source today means handing its thread a raw pointer and a release call that may delete the thread from whichever side finishes last. A thread stuck in a blocking back-end open or read can outlive its owner. Ownership should be plain: destroying the source stops its thread, waits briefly, and then lets a still-blocked thread go, without leaks or use after free.

Right now CaptureSource keeps a raw CaptureThread pointer and, in its destructor, calls release(releaseMs). release sets the stop flag and waits. If the wait times out, it connects finished to deleteLater, then checks isFinished again to cover the race, so the QThread ends up deleting itself. This depends on the thread's own event affinity and on a private destructor. It is easy to get wrong, and CaptureSource cannot just own the thread. I want CaptureSource to hold it in a const std::unique_ptr so its destructor can be defaulted. The give-up timeout then belongs with the thread code, not here.

To make that work, CaptureThread becomes a QObject whose destructor does the stop-and-wait-or-detach, using a std::thread. Everything the running thread touches moves into a shared Reading object, so a detached thread keeps it alive after the owner is gone. That object must stop using its owner pointer once stopping is set. The connect now takes thread_.get(). Tests should check two things. Destroying a source whose back end blocks should return after about the timeout, not hang. Destroying one that stops promptly should join cleanly.